The code that fetches a lazily created table from the Lua registry, or creates and stores it on first use, is copied by hand in more than one place: the weak-keyed tag table and the restricted script environment. I want that lookup-or-create step written once and shared. Behaviour must stay the same.

Today pushTagTable looks up kTagTableKey in the registry with a light userdata key and lua_rawget. If a table is there it returns it. Otherwise it pops the non-table, builds a new table, gives it a metatable whose __mode is "k", and stores it under the same key with lua_rawset, leaving the table on the stack. LuaState::pushRestrictedEnvironment runs the same steps, and only the metatable it builds differs. The cleanest way out is a shared LuaPlus::pushRegistryTable(L, key, setUp). It does the lookup, the pop, the new table and the rawset. The setUp callback only attaches whatever belongs to that table, here the weak-key metatable.

The callback is a plain function pointer, so the lambda must not capture anything, and it has to use the state it is passed. On entry the new table is on top. The callback pushes a metatable, sets __mode, calls lua_setmetatable on -2, and must leave the stack exactly where it started. A test should check three things. A second call returns the same table. Its metatable's __mode is "k". The stack grows by exactly one on both the first-use path and the cached path.